When the print system can't list its queues, for example because the scheduler isn't answering, UNINSTALL reports that there was nothing to remove and looks like a success. It should remove nothing, fail, and tell the user why listing failed. Users need to know their queues may still be installed.

Right now uninstallPrinter loops over m_admin.printers(). Going by how it's used, that call gives back a plain list, so a failed query probably looks the same as a machine with no queues. The loop then removes nothing, and runInstaller prints uninstallReport with empty removed and failed lists, which tells the user there was nothing to remove and probably exits with 0. The fix is to call listPrinters, which returns an AdminResult. If that result is not ok, I return an empty list right away and pass its detail back through a new optional QString* listError, defaulting to null, placed after failed. I'm not putting the listing error into failed, because failed holds one line per queue, and a listing error isn't about any queue.

In the UNINSTALL branch of runInstaller, a non-empty listError means printing "cannot list the print queues" with the reason to stderr and returning 1, and skipping uninstallReport entirely. One edge case: an AdminResult that fails but has an empty detail would still fall through as if nothing went wrong, so whether detail is always filled in still needs a look. The test installs a netprinter queue and makes listPrinters fail with ServiceUnavailable. It then checks that the returned list is empty, that listError mentions "listPrinters failed", that the queue is still there, and that UNINSTALL returns 1 without deleting it.